When I pick the free-title tool and click near the right edge of the page, the title entry box opens at the mouse at its full width and runs past the edge of the window. The page then jumps sideways to bring the box into view, and it stays scrolled after I press Enter. The entry should appear inside the visible page, and the page should not scroll either while typing or after placing the title.

Today StartTitleEntry takes the mouse position in client coordinates as the corner and sizes the text control to 400 pixels wide at that point. Clicked near the right edge, the control reaches past the client area. When the control gets focus, the toolkit scrolls the page to show it, and nothing scrolls the page back afterwards. I could try to undo the scroll after focusing, or suppress the scroll-into-view behaviour. I'd rather keep the control inside the page's window from the start, so the toolkit has nothing to scroll to. That means clamping the width to the client width (at least 1, at most 400), then clamping the corner so that corner.x is no more than client.x minus the width, corner.y is no more than client.y minus the height, and neither is below zero. A window narrower than 400 pixels still gets a usable control.

The entry box will sit left of the mouse, but the placed title should still land where the user clicked. So I need to check that placement uses the original click point rather than the control's moved position. The test pins this down. It clicks 60 pixels in from the right edge and checks that the view start stays at zero when the entry opens, and that its horizontal part stays at zero after typing and pressing Return. It checks that the control's rect lies horizontally within the client area. It also checks that the new shape carries the typed text with its top-left at the model point of the click.